The backend client sources and their tests do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Empty constructor bodies take two lines. Long boolean chains put the operator at the start of the continuation line instead of the end. The goal is to reformat these files so the layout is uniform and matches the project's formatter settings. This should keep future diffs free of whitespace noise, and behaviour must not change at all.

In the BackendClient source, a few statements break the layout the formatter expects. The delegating constructor that takes a PcConfig has an empty body spread over two lines. The signature of createSignedUrl wraps its last parameter even though the whole signature fits on one line. The signPath and signedPath assignments each run past the column limit on a single line. Nothing about the logic is wrong. createSignedUrl still strips leading slashes from the path, posts expiresIn to the sign endpoint, and accepts either the signedURL or signedUrl key. The only issue is layout drift, probably from code written before the formatter settings were settled or edited by hand.

I am applying the formatter's style rather than hand-tuning each line, so the result stays stable when the tool is run again. Empty bodies collapse to a single pair of braces. A signature that fits goes on one line. An overlong assignment breaks after the equals sign and continues on an indented line. The same rules reach other files. The realtime channel code moves the && operator to the end of the line in bindingMatches and wraps the presence entry in joinPayload. The test helpers rewrap nested QJsonObject initialisers and long await chains.

There are no edge cases to reason about, because every change is whitespace or line breaks inside expressions. No tokens are reordered and no literals are touched. No new test is needed. The existing table and realtime tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further changes.